Publishing an update for a Windows program whose name contains a space, such as "JHCIS Convert.exe", fails: the manifest rejects any value with a blank in it, so the program line cannot round-trip. Program names with inner spaces should be written and read back unchanged. Values that are empty, carry a blank at either end, or contain control characters should still be refused. Separately, the update service should stop generating signing keys itself. It should only print the public key of the configured key, and its help should say what a valid signing key looks like.

The manifest's value check, Printable, accepts only bytes from 0x21 to 0x7E and a non-empty string. A space is 0x20, so "program JHCIS Convert.exe" is refused even though the service wrote it. I am relaxing the check to reject only bytes below 0x20 and 0x7F, plus any value that is empty or starts or ends with a blank. Inner spaces then round-trip, while a trailing blank, which is easy to lose or add when a line is edited, still makes the manifest invalid. Tabs and other control characters stay rejected. Bytes above 0x7F are no longer refused by this check. The tests should cover a program name with a space surviving ManifestText followed by ParseManifest, and rejection of "program p " and "program p\tq" next to the existing empty-program case.

The service's main also handles --new-signing-key. It calls NewSigningSecret, which fills 32 bytes from gcry_randomize and hex-encodes them, then prints both the secret and its public key to standard output. I am removing that mode and the helper with it. The service's job is to sign with a key the operator configures, not to create one. The header comment already notes that neither secret comes from the command line, so the tool should stay out of key handling. The one-argument branch becomes --public-key alone. It still fails with the same "no signing key configured" message when update_service.signing_key is empty, and otherwise prints PublicKeyOfSecret of that key.

What remains is bookkeeping. NewSigningSecret has to go from the header and from its test, which checked a 64-digit length, that two calls differ, and a sign-and-verify round trip. The usage text and the top-of-file comment must drop the option. The comment should instead say that the key is 64 hex digits, any 32 random bytes, and that --public-key gives the value for the program's update.public_key. Any other callers of NewSigningSecret probably need a search before I remove it.